Running `duvidu-cli flush` sends only what already sits in the DSN's cache. Crash reports left behind by earlier runs (for example by `duvidu-cli crash`) never become events unless an SDK-based app starts again. So the CLI alone cannot deliver them. The flush command should deliver those crashes too.

Right now flushCommand checks its options, opens a CacheDelivery for the DSN and calls sendAll on whatever envelopes are cached. Crash reports written by a crashed run are a separate thing. The SDK turns them into cached events when it starts, and the CLI never starts it. That means a crash produced with the new crash command, which starts the SDK with a session, a tag and a breadcrumb and then faults, stays unsent until something else starts the SDK.

Rather than reimplement crash-report conversion in the CLI, I start the SDK with options.sdkOptions() and close it straight away. Its normal startup does the conversion into the same cache, and sendAll then picks those events up. I only do this when CacheDelivery::open succeeds, so a bad DSN still returns 2 without touching the SDK. I still need to confirm that startWithOptions followed by close leaves the converted events on disk and does not send them itself. If it did, flush could deliver a crash twice. A test should crash through duvidu-cli, run flush, and check that the crash arrives exactly once with its session. The header comment for flushCommand also needs to describe the new behaviour.